When the solver runs over several MPI ranks, every rank opens and writes the output channels and extra files in the run folder. The ranks then race each other and overwrite the same files. Only rank 0 should produce output. The other ranks should run the same code paths without touching the disk.

A rank may also read the deck from an in-memory copy while the deck file as actually opened stays held, so that the run's lock stays in force. Any such held handle has to be closed cleanly along with the deck.

Today `Files` opens every channel through `open_files`, and `open_extra` always calls `open_out`. `put_line`, `put_raw` and `flush` append to or write `o.buf` unconditionally. Nothing in the output layer knows about ranks. Any non-root rank that runs the ordinary path would therefore create and write the same files as rank 0. The header is also getting a `copy` string and a `held` FILE*. The destructor and `close_files` only close `deck`, so a held handle would leak unless both close it as well, and `close_files` should reset it to null like `deck`.

I add a `mute` flag and a `mute_files` that sets it and fills `out` with `nchannel` default `Out` entries, each named from `out_names`. Channel indices then stay valid, and anything that looks up an entry by name or index still finds one. The default `Out` presumably has fd -1, which `flush_all` and `close_files` should skip, but that still needs a check against the struct. I could instead guard every caller by rank. That would scatter rank checks through the writers, such as `write_cuts` and the progress lines. Cutting output off at `put_line`, `put_raw`, `flush` and `open_extra` keeps the callers rank-agnostic. `put_layout` goes through `put_line`, so it is covered. `open_extra` still pushes an `Out`, so the returned index stays consistent across ranks.

A test should check that a muted rank creates no channel or extra files in its folder. It should also check that `put_line` and `flush` on a muted `Files` neither write nor grow a buffer. Finally it should check that `close_files` and the destructor close `held` exactly once.